Dragging objects on a data group's page, such as moving or resizing labels, redraws the page but never marks the session as changed. The user can then close or switch away without being told the work is unsaved. A drag that actually moves something should count as an edit. A drag over nothing draggable should not.

Right now DragSelectionStop walks DraggableSelection(), calls DragStop on each object with the last mouse page and graph coordinates, and then just calls RedrawShownObject. The objects really do move or resize, but nothing marks the session dirty, so the edit is invisible to the save logic. ApplyChanges is becoming the path that marks the session via Session_Dirty and updates the data group's screen, so finished edits should go through it.

I'll take the selection once into a local vector, so that the loop and the decision use the same list. If that list is empty, the drag touched nothing and a plain redraw is enough. Otherwise I call ApplyChanges. I'm not comparing object positions before and after. A drag that ends where it started would still mark the session, and that seems an acceptable trade against a per-object comparison. A test should check that stopping a drag with draggable objects selected marks the session dirty, and that stopping one with an empty draggable selection does not.